The find index needs a new layout, and its tests have to follow it. Three things must hold. A build of the index that is stopped part way must continue where it left off on the next run, with no record indexed twice and none left out. A record must be found whatever row number another program gave it, including negative or very large ones. A category that is deleted and then created again under the same name must start with none of the old category's entries. The checks for a missing or damaged index must still catch each kind of harm under the new layout.

The catalog tests are written against the index's current layout. They drop `_kx_find` and `_kx_find_docs` to simulate a missing index. They delete every other row of `_kx_find_docs` to simulate lost entries. They put a failing trigger on inserts into `_kx_find_docs` to make the index refuse writes partway through a batch. The keeper is moving away from a table that lists every entry with its table and row. Instead, it will give each category a number in `_kx_find_tables` and derive an entry's id from that number and the row. Rows outside the near range go to a side table, `_kx_find_far`. Whether an entry for a row in the near range exists is read from SQLite's own `_kx_find_docsize`, keyed by id. Every reference to `_kx_find_docs` in these tests therefore has to move.

For the "none" case, I drop `_kx_find` and `_kx_find_tables`. That leaves fewer index tables than `findIndexTables()` lists, so the stamp reports the index missing rather than damaged. The "entries lost" case now deletes every other `id` from `_kx_find_docsize`, which the check should flag as damage. I also add a "tables forgotten" case that empties `_kx_find_tables`. Every entry then points at a category number that no longer exists, and that must count as damage, not pass quietly. The failing-batch trigger moves to `_kx_find_docsize`, because that is the table each indexed entry now writes a row into.

The resumable build needs its own test. The fixture has categories of 2, 3 and 1 records, so a batch size of 2 makes batches cross category boundaries, which is where a resume is most likely to skip or repeat records. I stop the build once the progress callback reports 4. At that point the callback should have seen 2 and then 4, the estimate should be 6, `Build` should return false, and `IndexStatus` should report Incomplete. The second run should report 2, covering only the records still left. After it, `RepairIndex` returning false is the real check that no record was indexed twice and none was missed, and searches for "tomato" and "pancakes" confirm the content is right.

The build also turns off automerge while it runs and restores it when the index is complete. I want the test to read that setting straight from `_kx_find_config`, the way another program would see it. That needs `execSql` to hand back the first column of each row, so the test helper gains an optional output list. Existing callers keep working unchanged.

For row numbers, I insert two rows directly with SQLite: one at -5 and one at 2199023255552. The database is opened afterwards, so the index knows nothing of them, and `RepairIndex` should rebuild it. Both rows must then be found. The large row number must come back exactly in the hit's id. Updating that row and removing the -5 row must each reach the right entry, whichever way the keeper stores it. A final `RepairIndex` returning false shows that neither change left anything stale behind.

Reuse of a category name is the last case. After deleting "Soups", the index should still be consistent. I then recreate the category through `RecipeBas::AppendCategoryTable`, which adds an include, and add one record to it. A search for "soup" must return only the new record, and "millet" from the old stew must be gone. This fails if the category number, or the entries under it, survive the drop and get picked up again.